After a system crash, blob storage can leave a blob's file under its final name with fewer bytes than the content, or with none at all. Today any later store of the same hash finds that name and skips writing, so the short file is kept for good and readers get wrong content. A store of content that matches the hash should notice a blob of the wrong size, log a warning, and write the whole blob again.

Right now storeFile checks findBlob and returns early with "Blob already in storage, skipping" once adoptHash agrees, and findBlob only tests whether a regular file exists. The temporary-then-rename scheme guards against this process failing, but not against a system crash. After a crash the rename can be durable while the data is not, so a file of the right name holds zero or only some bytes. No content of a different size can have the same SHA-512. That means once the incoming content is proven to have the hash, through adoptHash in storeFile and probably the in-memory path in storeData too, a size mismatch is enough to prove damage. Re-hashing the stored blob is not needed. I will add intactBlob(hash, size). It finds the blob, compares QFileInfo size, and on a mismatch logs a Warn, removes the file, and returns null. The lookup and the removal run under m_indexLock, so findBlob gets a Locked variant. After the removal storeFile has to seek the source back to 0, because sha512Hex has already read it for adoptHash. I will also drop the periodic WritebackStep flush and update the class comment.

The test seeds an empty file named hash.pdf in the prefix folder. It then checks that storeData replaces it with the exact-named blob as the only file, with exactly one warning. Next it truncates that blob to a prefix and stores a .txt file with the same content. The content must be restored and the name must become hash.txt.